Setup and loading currently insist that seats fill from the front. A game with an empty seat between two taken ones, such as Ann, an empty seat, then Cid, is refused at setup, and a saved game like that will not load. We want gaps between taken seats to be allowed. Only the first seat must always hold a player, and a save whose first seat is empty should still be refused with a clear reason. Separately, several checks in the play tests combine many conditions into one true/false assertion. When one of those fails, nobody can tell which value was wrong.

The load-refusal table in the playability test starts from a two-player game built as Made({"Ann", "Bob", "", ""}). It applies one edit per row and checks that ReadGameText refuses the result with an exact reason. One row puts "Dee" in seat 3 and expects "seat 3 is taken while seat 2 is empty". That row encodes the contiguity rule we are dropping. The setup-validation test has a matching refusal, "Player 3 Cannot Play While Seat 2 Is Empty!", which should now come back as std::nullopt.

The rule itself is going away, so the row cannot stay, but I don't want to lose coverage of empty-seat checks on load. The constraint that still makes sense is that seat 0 is occupied. The hot-seat round starts there, and a game saved as a turn ended names seat 0 even when that seat holds nothing any more. So I am replacing the row with one that clears PlayerName[0] and expects "seat 0 is empty". The loader's seat validation probably needs the same change: drop the gap check and add or keep a first-seat check. I still need to confirm exactly what it checks today and what text it returns.

The neighbouring rows still apply and stay unchanged. They cover setting CurrentPlayer to 2 in a game where seat 2 is empty, a world owned by an empty seat, and a fleet owned by an empty seat. Once gaps are legal, these checks matter more. The loader has to judge each seat by whether it is occupied, not by its position relative to the last taken seat. The hot-seat test is also being rewritten in terms of which seats come up and when the turn is processed. Passing over a seat without worlds, or an empty one, must never process a turn there.

The refusal loop currently asserts !o.state && o.reason == reason in one expression and streams only o.reason. If the state unexpectedly loads, the message is useless. I am splitting it into EXPECT_FALSE(o.state) tagged with the expected reason, and EXPECT_EQ on the reason, so gtest prints both strings when they differ.

The same problem shows up elsewhere in this file, so I am fixing it here too. The saturation check compares GameYear and WorldShips[8] together as a tuple against kMaxGameYear and kMaxWorldShips, so both actual values print on failure. In the log-bounds test, each bound becomes its own EXPECT_LE or EXPECT_GT. The "starts with the year header" check moves from rfind(..., 0) == 0 to starts_with, with the first 20 characters streamed for context. The final rfind assertion is already an EXPECT_EQ against 0u and can stay. None of these comparisons or bounds change; each one only reports what it saw.

The tests should pin down four things. A setup with an empty middle seat validates. A saved game with seat 0 cleared is refused with exactly "seat 0 is empty". The other empty-seat refusals keep their exact texts. The saturation and log-limit behaviour stays as it is.